Saving and restoring the main frame's layout has fallen behind the rest of the desktop code. The widgets now have descriptive names, the options panels and buttons are reached by named values, and each secondary window knows which saved window it stands for. The settings code still looks for the chart by an old name, walks the panels by bare numbers 1 to 6, and finds a window by comparing section-name strings. It should work with the current names, so that the chart height, the panel states and the window geometry all survive a save and a restore.

Right now windowOf turns Settings::geometrySection(saved) into a QString. It then walks the window set from the back and returns the first window whose stored geometry carries a matching section string. SecondaryWindow no longer keeps a stored geometry with a section. It records which SavedWindow it was opened as, through setSavedAs, and placement() now returns a plain WindowGeometry. So I can compare savedAs() with the wanted SavedWindow directly. I keep the reverse walk, so the most recently added window with that role still wins. I also need to check what savedAs() returns for a window that was never given a role, and make sure such a window never matches.

hiddenChart is the subtle one. It decides whether the chart counts toward the stored upper panel height by looking for a child named "Chart1". The chart widget is probably now called "tableChart", the way other widgets moved to names like "statementList" and "lettersSumBox". If the lookup keeps the old name, the chart is never found and is always treated as hidden. The whole chartHeight would then be added when saving and taken off when applying. That gives the wrong visible split while the chart is actually on screen. The fix is only the new name. The rule that a hidden chart counts at max(0, chartHeight) stays as it is.

The panel loops in applyFrameSettings and takeFrameSettings index categoryPanel with 1 to 6 and shift by one into panelsCollapsed. categoryPanel now takes an OptionsPanel, as the tests use with OptionsPanel::LetterBox and OptionsPanel::Statements. I'll loop from zero to kOptionsPanelCount and cast the index. This depends on the OptionsPanel order matching the order of panelsCollapsed in the settings, which I should check where the enum is declared. The geometry write-back gets simpler too. Since placement() already yields the height, width, top and left the settings want, I can assign it directly instead of copying field by field. This is one part I can't drop while placement()'s return type changes, or it won't compile.

I'll also put the base/settings.h include after the app headers, so the includes are in order.

A test should save and then apply settings with the chart both shown and switched off, and check that the upper panel height comes back the same each way. It should flip each options panel's collapsed state and check every one survives the round trip. It should also open windows for several saved roles and check that each role's geometry is written from its own window, and that no geometry is written for a role with no window.